The size of a full floor set, sixteen floors of a fixed byte count, is spelled out as the product `kFloorCount * kFloorBytes` everywhere it appears. That includes the built-in floor table, its declaration, the function that compiles it, and the editor floor arrays in the game tests. These must all agree, and repeating the arithmetic invites drift. I want the floor set size to have one shared name that every one of those places uses. I also want the touched code brought in line with the project's formatting: one-line switch cases split, long lines wrapped, and includes sorted.

Today the floors file builds `builtInFloors` at compile time through `CompileFloors`. That function parses each of the `kFloorCount` texts with the legend and copies `kFloorBytes` cells per floor into a flat array sized `kFloorCount * kFloorBytes`. The header declares the same array type with the same product. The test harness and several test-play tests build editor floor arrays with it too, and then pass `floors.data()` to `SetEditorFloors`. Nothing is wrong at runtime. The problem is that the one concept, "the bytes of a whole floor set as the editor keeps it", is written as arithmetic in many places. If any of them ever changed the expression alone, the declaration and definition types would no longer match, or the editor buffers would be a different size from what the game reads.

I'll add one constant, `kFloorSetBytes`, next to `kFloorCount` and `kFloorBytes` in the shared constants header, defined as their product. I'll give it a comment saying it is the size of both the editor's set and the built-in table. I considered a type alias for the whole array. A plain size keeps the existing `std::array<std::uint8_t, ...>` spellings readable, and the header comment about floor n starting at byte 240 n still makes sense next to it. The indexing inside `CompileFloors` stays `n * kFloorBytes + i`, because that is per-floor and not the set size.

Every use has to switch over together: the definition and its extern declaration must name the same type, and the test harness's `editorFloors` and the local `floors` arrays in the test-play tests must switch as well. Any other user of the product, such as the editor or save code, still needs a look.

The rest is formatting. I'll split the `Describe` switch so each case returns on its own line, with the messages kept word for word. I'll also wrap the long `Actor` assignment in `StartFloor`, sort `<vector>` after `<string_view>`, and reflow the test tables. None of this changes behaviour. The existing tests should keep passing unchanged, and the extern matching the definition is checked at compile and link time.